Our structs use lower_snake_case data members (host, port, scheme, curl_url, and so on), while the rest of the codebase's public names are PascalCase. Bring public struct fields in line with that convention so that names read the same everywhere and new code follows one style.

This file reads the two fields of netx::HostPort in two places. ValidSOCKS takes references to split->host and split->port and then checks that the port is non-empty, at most five characters and all decimal digits. Probe dereferences SplitHostPort on the address (ValidSOCKS already split it) and passes local.host and local.port to sock::Resolve. Once HostPort declares its members as Host and Port, both places have to use the new names or the file stops compiling. Nothing here changes behaviour: the digit check, the length bound and the passive=false resolve all stay as they are.

I am renaming rather than adding accessor methods or keeping the old names as aliases. Aliases would leave two spellings in use, and this is a plain aggregate with a defaulted operator==. Every other reader of HostPort, ProxyURL, Rune, Request, ServerOptions and ServeEnd has to move in the same step, and a full build is the real check that nothing was missed. Existing tests should pass unchanged apart from any that name these fields, which need the new spelling too.